The benchmark that times dbcompare against isql-fb only ever reads databases it has just built with a script. A customer's database has usually gone through a backup and restore, so its index statistics differ. The server may then choose other query plans, and the timings we measure may not match what customers see. I want a command-line option that makes the benchmark back up and restore each schema before timing it. The default behaviour should stay as it is, and the output should say when a schema was restored.

Today `Measure` creates a `ScratchDatabase` and fills it by running the schema script through `RunIsql`. It prints how long the build took and then times isql and each dbcompare program against that fresh database. If the script fails, it writes "the %s schema could not be built" to stderr and exits with 2. `main` parses `--relations`, `--code` and `--runs`, and treats any other argument as a dbcompare program to time. Nothing ever changes the database between building it and reading it.

The gap is the index statistics. A database that isql has just filled has statistics that reflect how it was built. A restored database has its indexes rebuilt and its statistics computed fresh. The optimizer may pick different plans for the system-table queries both tools run, so a benchmark on the fresh database may not show the costs a customer would see. The simplest fix is to run the same gbak round trip a customer's database would have gone through: back up with `gbak -b`, then restore over the same database with `gbak -rep`. Recomputing statistics by another route would only approximate what a restore does, so I prefer the real round trip.

I'll add a small `Restore(const ScratchDatabase&)` helper. It takes a unique scratch path from `velmora::test::UniqueScratchPath` and adds ".fbk". It runs both gbak commands through `Shell`, and succeeds only if both return 0, with the restore skipped if the backup fails. It removes the backup file whatever the outcome, so failed runs don't leave files in scratch space. I'm assuming gbak is on PATH and picks up credentials the same way isql-fb does through `ExportCredentials`; that still needs a check. Replacing in place keeps `db.ConnectionString()` valid, so the rest of `Measure` stays as it is.

`Measure` gains a `bool aRestored` argument. A failed restore is handled like a failed build, with the same message and exit code 2, since timing a half-restored database would be meaningless. The build time line will say ", backed up and restored," when the option is on, and the reported time will then include the gbak round trip. `main` gets a `--restored` flag that defaults to false. Its check has to come before the final else, or the flag would be taken as a program path. Both `Measure` calls pass the flag on, and the usage comment at the top needs the new option and a line explaining it.

There is no unit test for a benchmark, but a manual run should confirm a few things. With `--restored`, the build line mentions the restore and no .fbk file is left behind. Without the flag, the output matches today's. A schema skipped with size 0 is not built or restored at all. Forcing gbak to fail, for example with bad credentials, should end in the "could not be built" message and exit code 2.